A chat line received from another user is shown at whatever font size its sender's tag carries, even a size far outside what our own font buttons offer. Such a line can take over the transcript or be unreadably small. Received lines should show within the sizes the font buttons offer. A line that carries no size should still show in the transcript's own size.

Today OnReceiveText parses the payload into a CWSPChatTag and turns tag.GetFontSize() straight into twips by multiplying by ten. Whatever size the sender's tag carries, however extreme, goes into the transcript unchanged. The font buttons only offer sizes from kMinFontSize to kMaxFontSize, so the display should keep to that same range. I'll add a static helper, ShownFontSize, that clamps the size with std::clamp, and use it where the twips are computed. The header comment on OnReceiveText should also say this.

The edge case is size 0, which means the line carries no size and is shown in the transcript's own size. Clamping 0 would wrongly raise it to kMinFontSize, so 0 passes through unchanged. The private chat dialog's OnChatLine takes a font size from the peer too, so it needs the same bound there. Tests should cover 0 staying 0, values below and above the range being pinned to its ends, and values inside the range staying unchanged.